When a store's node B-tree has a destroyed leaf, the messages whose node entries were in that leaf disappear from the Standard listing. Their folders show smaller counts, and saving the store skips them with no word. The folder's contents table still names those messages, so the tool knows they exist. They should stay visible as unreadable rows, and the folder counts should include them. A save should report each one as failed, give its node id and the reason, and return a failing exit code. An intact store must list and save exactly as before.

Today a folder's listing is built only from the node index's child chain. ForEachListedItem hands straight off to ForEachChildSummary, and the folder-tree walk counts only what that chain yields. When the loader hits a fault in the node B-tree and loses a leaf, every message whose entry lived in that leaf is simply absent from m_nodes. Nothing downstream ever learns it existed. The listing shrinks, the count shrinks, and the save never tries those messages, so it cannot report them.

The folder's contents table is a separate node, its nid derived from the folder's index with the contents-table type. It survives unless its own entry went too. Its row index lists the row ids, and for messages those are node ids. So after the child chain ends, I can read the contents table's heap through the bounded table readers. I keep only ids whose type is a normal message, skip duplicates, and take those FindNodeIndex cannot find. Each becomes an unreadable row whose summary says "unknown" for From, Subject and MessageClass and "Unknown" for To. I considered synthesising entries into m_nodes instead. But that would pretend these nodes are readable and would leak into every other walk. A separate lost-item list is cleaner. A lost item's node index is m_nodes.size() plus its place in that list, and LostItemNid maps it back. That keeps row numbers stable across listings, and the save path can recognise it.

The check only runs when m_nodeTreeFaulted is set, so an intact store reads no contents tables. The row-id count is bounded two ways: by the bytes of the index, and by what fits in an int row datum after m_nodes.size(), since rows carry an int. A single-block heap is capped at 0xFFFF bytes. The lost list is shared with the preview while a listing runs, so it needs its own mutex. If the caller ends the walk early, or the busy flag drops, no lost rows are appended. ForEachChildSummary itself stays free of lost items, so the message search is unaffected.

Elsewhere, the folder-tree walk must remember each frame's folder node and add LostItemsOf's size when the frame pops. Without that, the count and the rows disagree. LoadRowItem, given an index past m_nodes, should record the lost nid instead of leaving it zero. SaveFolders then gives kLostNodeEntryReason rather than the generic "could not be read", so the failure line names the message's node id.

The test builds two stores with 600 bulk messages, one with a zeroed leaf. It runs ostdump --items on both. Folder lines must match except the root line, which carries the path, and item-line counts must be equal. The damaged store must have some rows starting "item\tunknown\tunknown\tunknown\t", and the healthy one none.

Then --save: the healthy store exits 0 with no "failed\t" lines, and the damaged one exits 2. The damaged save must have exactly as many failed lines as unknown rows. Each must match "failed\t0x…\tits entry in the store's node index is lost". The id must have the message type bits (low five bits equal 0x04), so it is a node id and not a row place. The ids must be unique, and saved plus failed must equal the healthy store's saved count.